When both sides of the contiguous ring buffer run in batch mode, the reader works out whether anything is waiting by probing block tags in shared memory, even when the ring is empty. Meanwhile the writer publishes its head only when its batch ends. A batched reader therefore has nothing cheap to poll, and cannot rely on the write head during a long write batch. I want a batched reader to tell "empty" from the writer's head alone. The writer should make progress visible often enough that the reader never stalls, including when the ring fills up mid-batch.

Today `BeginWriteBatch` snapshots the shared write and read heads into `mLocalWriteHead` and `mCachedReadHead`. After that, `TryAcquireWriteBuffer` and `ReleaseWriteBuffer` advance only the local head, and `EndWriteBatch` stores it once. On the read side, `BeginReadBatch` loads only the read head. `AcquireReadBuffer` then goes straight to `LoadTag(readHead)` and never looks at `mState->mWriteHead`. So every poll of an empty ring reads a tag word the writer is about to write. That is exactly the shared-line traffic batching is meant to avoid.

I want the reader to mirror the writer. It keeps a cached copy of the write head, checked in `BeginReadBatch` along with the read head. It compares its local read head against that cache first. Only when they are equal does it reload `mState->mWriteHead`. If the fresh value still matches, it returns empty without touching any tag. The catch is that this only works if the writer's head actually moves during a batch. A writer that publishes only at `EndWriteBatch` would leave the reader blind for the whole batch.

So the writer has to publish partway through. Publishing on every release would put one shared store back on every block and defeat batching. Instead I count unpublished blocks and store the head once a fixed number accumulate, resetting the count in `BeginWriteBatch`. There is one more case that matters. When `FindRoom` fails in batch mode, the writer rereads the reader's head before giving up. If unpublished blocks are still pending, the reader may be sitting idle because it cannot see them, and the writer would then refuse for ever. Before that reread, the writer now publishes whatever is outstanding.

The wrap needs care. On wrap the batched writer sets its local head to 0 without storing it. The reader may therefore hold a cached write head of 0 while its own head sits at the wrap tag. Those two values differ, so the equality check passes and the tag is read. After moving the local read head to 0, the reader must treat a cached write head of 0 as empty and not read the tag at offset 0. The fast path in `ReleaseReadBuffer`, and the non-batched paths that store heads directly, keep their current logic. Ordering relies on the tag being stored before `StoreHead`. I still need to check that `StoreHead` gives release semantics so the reader sees the tag once it sees the head.

While touching every field, I am grouping the writer's state and the reader's state into two members, `mWriter` and `mReader`, each with its own batched flag, local head, cached opposite head and acquired-block bookkeeping. That mostly renames fields, but the header has to change to match, along with any other code that uses the old field names. That code still needs a look.

Tests should cover several cases. A batched reader with the heads equal returns empty. A batched writer's blocks become visible to a batched reader after the publish threshold and not before. A writer that fills the ring with unpublished blocks still publishes, so the reader can drain and the writer can continue. A wrap followed by no new writes reads as empty. `BeginReadBatch` fails when the write head is out of range. `EndWriteBatch` still publishes the final head.